The window tests are split into many small functions that each rebuild the bench and reopen the same windows. One pair shares a window table through a helper that reads the current data row behind the caller's back, and several checks (revisiting a window, the warning box, clip-less windows, backspace and tab) stand apart from the tests they follow on from. The suite should cover the same behaviour in fewer, self-contained tests, with shorter comments. The accessibility check should look at all seven windows while they are open together. Long expected strings should stay readable on single lines.

The test class today has two private helpers. `fenetreDeLaLigne` does a QFETCH of "entree" and opens either the main window or the one named by the menu entry. `lesFenetres(bool)` declares the columns and rows for both `disposition_data` and `revenir_data`, with a flag that leaves out the main-window row. A helper that fetches test data implicitly only works when the calling test happens to have that column, and the flag exists only so the two data tables can differ by one row. That indirection is the main thing I want to remove.

The plan is to fold `revenir` into `disposition`. The same three secondary windows are opened in both tests, so after the layout checks I re-choose the window from its menu entry, confirm the same object comes back and becomes active, press Return on its focused button, wait until it is gone, reopen it, and check that it is centred and that any Animation clip is running. This runs only when "entree" is non-empty, because the main window has no menu entry. A small local lambda that opens the window replaces the helper, so the QFETCH stays in the test body. With the main-window row now always present, the data table can sit inline in `disposition_data`. The closing Escape step still runs against the reopened window, and `outil` still decides whether it unloads. The reopened About box is still the tool window that Escape should destroy, so that expectation does not change.

For `roleAccessible` I drop the data table. I trigger all six menu entries through the bench's `declencher` and collect the visible top-level widgets. I expect seven: the main window plus the six opened. I still need to confirm that `declencher` opens each window without returning it, and that no hidden leftover top-level widget is counted, which is why the list is filtered by visibility. Each window is then checked for a Window or Dialog role and a non-empty title. Since the failures come from a loop, I prefix messages and compared values with the objectName so a failure still says which window failed. This also checks that the announcements hold while the windows are open together, not only one at a time.

The remaining merges are smaller. The backspace/tab row of `saisie_data` joins the digit row as "34567890\b\t". After "12", four digits fill the box to "123456", backspace takes it to "12345", tab adds nothing, and there are no beeps. `avertissement` continues `calcul`, since it starts from the state `calcul` leaves. `sansClip` moves into `lienSite`: the web-site window is opened once with the empty clip folder, its missing clip is asserted, and the same window then goes through the link checks. That ordering matters, because the clip folder has to be set before the window is first opened.

In `apporter`, the `touches` temporary is used only once, so I inline the modifier choice. Comments get shorter but keep their meaning, including the font note and the quit behaviour. The long expected strings in `mots` and the browser warning go inside clang-format off blocks, so they stay on one line each instead of being split into fragments.

Nothing outside the test file should have to change, apart from possibly confirming `declencher` on the bench. What the tests pin down stays the same: revisiting brings a window forward, Return unloads it, and a reopened window is centred with its clip playing. Every window has a screen-reader role and name. Typing, backspace and tab give the expected text and beep count. A warning wipes the result and leaves focus on the Calculer button. Clip-less windows still open.